The map painter decides on its own which tile zoom level to draw for a given camera zoom. Any other code that needs to agree on which tiles a layer shows has no single answer to ask. That zoom choice should belong to the tile layer, so drawing and anything else that uses it stay in step.

Right now paintTiles takes the camera zoom and adds log2(256 / layer.tileSize()). It rounds the result, replaces a non-finite value with 0, and clamps it to 0–30. That gives the level whose tiles show nearest their own size. The painter is the only place that knows this rule. If anything else, such as fetching or prefetching, works out the level on its own, the two can drift and request tiles the painter never draws. I'll put the computation on MapURLTileLayer as a single method that takes the camera zoom, and have the painter call it. I won't copy the formula. The layer already owns tileSize, so the rule sits naturally there. While I'm in this file I'll also move the ViewPainter include in with the other platform headers.

The guards need to move unchanged. A huge or non-finite camera zoom must still land on a finite level between 0 and 30, because exp2 of it sizes the tile grid. I also want to check what type tileSize returns. If it is an integer, 256 / tileSize truncates, and a tile size above 256 would yield log2(0). The non-finite guard would then silently force level 0. Tests should pin rounding at half steps, tile sizes 256 and 512, clamping at both ends, and NaN or infinite input.